Importing a server from an administrator's folder writes the directory documents and identity straight into the server's final folder under servers/. If the import stops part-way, a folder is left that no server in the list owns. Imports should build the server's folder elsewhere first and give it its real name only once the list holds the server. That way an interruption never leaves a stray server folder.

Today load_admin_keys takes the data folder and a server identifier, resolves the directory path with directory_path, and reads the admin documents there. It keeps those that pass check_admin_document and can_vouch. The import path, and check_import for org-user documents, only know a folder through (data, server_id). So a staged folder that has not taken its server_dir name has no way to be addressed. I could invent a fake server identifier for the staged location. But that couples the staged naming to directory_path and to is_valid_server_id.

Instead I move the body into checks as admin_keys_in, keyed on a plain folder path, and declare it in the checks header. load_admin_keys stays a thin wrapper, so existing callers are untouched. The helper sits inside the checks namespace, so the calls to read_typed_files, check_admin_document and can_vouch drop their checks:: prefix. check_import and a new import_into_directory_folder then take the folder directly. The apply code can then import into the staged folder's directory subfolder. Edge cases to keep intact: a missing folder still yields an empty key list, and unreadable files are still skipped. A test should check that admin_keys_in on the staged directory returns the same keys load_admin_keys would on the final folder.